When OpenVPN exits during a session, for example after a wrong password, the session often ends with the error "OpenVPN closed the management connection". OpenVPN's own exit is not the reported cause. The closing of the management socket is a side effect of that exit. The session should instead end with what actually happened to OpenVPN, such as the exit and its code. That way users and tests see the real cause.

Right now managementClosed returns early if vpnActive is false. Otherwise it logs a warning, emits serverError with "OpenVPN closed the management connection" and calls stopConnection straight away. When OpenVPN exits, its management socket usually closes before the process exit is reported. This handler therefore wins the race, and the session's last error is the generic socket message rather than the exit. I don't want to drop the handler entirely, because OpenVPN can close the connection while it stays alive, and that case still needs to end the session. So I defer the same reaction by a short grace period, managementCloseGraceMs at 250 ms, using a single-shot timer parented to this. If the exit is reported within that window, stopConnection has probably already run, and the deferred check finds vpnActive false.

The closure captures a QPointer to the socket that closed. When it fires, it bails out if that socket is gone, if managementSocket has since been replaced by a new attempt or session, or if the session is no longer active. The real-OpenVPN wrong-password test should pin down exactly one serverError after connected, namely "OpenVPN exited with code 0".